The Python binding's asynchronous path works directly on engine internals. `execute_async` reaches into the handle object for its engine, its flow slot and a shared runtime, and it repeats the slot-locking and flow-step logic that the synchronous path also has. I want the async path to go through the same C++ core handle that synchronous calls use, so that calls, flow steps and idempotency keys behave the same way in both paths. Flows also need an asynchronous way to close, one that does not block a thread while steps in flight on the loop finish.

At present `start_async_call` takes a `HandleObject*`. It pulls the engine, the `FlowSlot` and the runtime out of the handle. `AsyncCall::run` locks the slot's `FifoMutex` itself. With no open flow it unlocks and calls `engine_->execute`. With a flow it calls `execute_step_with_idempotency_key` and keeps the slot guard until the loop has converted the outcome. That duplicates the decision that `CoreHandle::call` now makes. `HandleObject` is also shrinking to just a `shared_ptr<core::CoreHandle>`, so the fields the old signature relied on will no longer exist.

I'll change the header so callers pass the core handle and the slot explicitly as shared pointers. The async call then keeps both alive independently of the Python object. `AsyncCall` is driven by the worker pool in place of the shared runtime, and it awaits `core_->call`. That call returns either an error, or an outcome with a replayed flag and the still-held slot guard. There are two lifetime cases to handle. The core handle should be released on the pool thread before `finished()`, because its last holder joins threads. The last reference to the slot must be dropped with the GIL released, because the flow's heartbeat thread may be waiting on that lock to log.

The binding also needs two more entry points. `running_loop_or_null` pulls the `get_running_loop` lookup into one place. `start_async_flow_close` closes a `CoreFlow` on the pool, waiting in the slot's queue, and either completes the flow with a status or leaves it running for recovery when no status is given. Tests should cover several cases: the outcome and replayed flag of an async call inside a flow, async calls outside a flow running concurrently, an async close that waits for steps still in flight on the loop, and a close error being raised from the returned future.